Today only the texture loader can read a picture file the way it does: it reads the bytes once, uses the format the content proves when the file's name misleads, and reports this by printing to stderr. Other callers that want the same reading, including the mismatch notice, cannot get it. They should be able to, and should decide for themselves where the notice goes.

The texture loader has a private helper in its anonymous namespace, DecodeTextureFile. It takes a name and the format that name implies. When that format is Unknown, or the file cannot be read whole, it falls back to the per-format reader for that name. Those are ReadBmpImage, ReadTgaImage, ReadJpegImage and ReadPngImage, or DecodePicture with Unknown, so the message comes from the loader the name picks. Otherwise it sniffs the content with PictureFormatOfContent. If that gives a known format different from the name's, it prints the mismatch with fprintf and decodes as the content format. This logic is useful beyond textures, but it is hidden and it writes to stderr directly.

I'll move it next to DecodePicture as a public ReadPictureFile, declared in the header beside the other readers. It will work out the name's format itself, and it will hand the mismatch text back through a `note` string instead of printing it. That keeps the picture code free of output. TextureFromFile then prints the note when it is non-empty, so its behaviour is unchanged, though I'll check that the new note text matches the old fprintf wording. Tests should cover four cases: a PNG named .bmp decodes and sets the note; a correctly named file leaves the note empty; an unreadable file gets the name-chosen reader's failure; an unknown extension gets DecodePicture's unknown-type message.